When a configuration name holds characters that look like markup, such as "<h1>x", the main window renders it as rich text instead of showing the literal name. Names should appear exactly as the user wrote them, so that users can recognise which configuration is open.

In `TFQuorveleFirmWare::layOut`, `makeLabel` creates `L_Name_Conf` and `L_Name_Conf_L2`, and nothing sets their text format. A QLabel defaults to `Qt::AutoText`, which guesses whether a string is rich text. So a project name taken from a folder name, such as "<h1>x", is drawn as a heading, or a fragment of it vanishes as a tag. I could escape the name at each place it is set. Fixing the format once on the label is simpler: every later `setText` stays literal and no caller needs to remember anything.

The same problem appears wherever a file or folder name reaches a label. The language labels `L_L` and `L_Sel_Lang` in the options dialog get the same treatment. The message boxes in `QtMessages` probably need plain-text format as well and still need a look. A test should load a project named "<h1>x" and check that `L_Name_Conf_L2` holds that exact text. It should also check that the label draws identically to a plain-text label with the same font, alignment and geometry.